The message shown when a file name contains a forbidden character is hard-coded in Japanese. Users running the program in another language still get Japanese text. The message should go through the same translation lookup that other user-facing text in the program is moving to.

Right now IsValidFileName checks the name against the set \ / : , ; * ? " < > |. If any of them appears, it passes a fixed Japanese literal straight to window.messageBox with a Critical icon and an Ok button, then returns false. Other modules are wrapping their user-visible strings in Tr with a context name, for example "BatchRun", "StartArchive" and "ArchiveAllInOne". This message is still untranslated, and AskArchiveName probably reaches it when it validates an archive name.

I'll include Translate.h and wrap the literal in Tr("PathHelpers", …), using the file's own name as the context, as the other modules do. I'll keep the source text byte-for-byte the same, including the \r\n and the list of characters, so it still works as the lookup key and the untranslated fallback. I'm not changing the missing ";" in the message in this step. Its existing comment already notes the gap, and altering the key would break translations. A test should check that an invalid name still returns false and shows the same text when no translation exists.